Each mailbox should let the user name their receiving server, meaning its authserv-id, so that the server's Authentication-Results and spam verdicts can be believed. Today no such setting is stored, so every verdict is ignored. The saved value must survive reload. Settings files that never set it must read and save exactly as before.

readMailbox currently fills in the server fields, such as Mailbox, security, Fingerprint, sign-in and protocol, from SettingsStore::Server under mailboxValue keys. writeMailbox writes the same fields back. MailboxConfig is gaining a trustedServer string, where empty means no server is trusted. These two functions have to persist it under TrustedServer<n>. On read I trim the value, so that stray whitespace from hand-editing does not stop an authserv-id from matching.

On write I could add TrustedServer to the table of values that writeMailbox loops over. Instead I handle it on its own after the loop: I remove the key when the value is empty and set it otherwise. This keeps the header comment's promise that the key is written only when set, so an old file round-trips without gaining an empty key. A test should save a mailbox with an empty trustedServer and find no key. It should then save one with a value and read back the same string, and a padded stored value should read back trimmed.